The CDU display tests check only a small part of what the waypoint and navigation pages show, so regressions there can pass unnoticed. Several behaviours have no test. One is the FROM/TO labels on WPT SELECT and FLIGHT PLAN as the active waypoint, the departed state and a DIRECT TO change. Others are the leg named on the DIRECT TO confirm page, four-digit plan distances and their overflow, the plan's last row, and south/west coordinates. Still others are zeroed values when the host's block is invalid, position longitude widths, and the pitch/roll level band. I want these pinned down on the 16-character display lines.

The existing CDU display test walks every page for both units and checks a hostile-value case for the 16-character limit. It only checks WPT SELECT up to page 5, and its selected-waypoint check starts at waypoint 2. The label logic, distance formatting and southern/western hemispheres get no real check. Today the behaviour is only held in place by whoever last read the code. I add table-driven tests so that each rule has a row I can read.

For WPT SELECT I add page 6, whose second line is blank from the count, and selected waypoint 1. That waypoint's leg starts at the present position, not at a previous waypoint, so it reads MC 0° and D 30,0. The label test builds a 14-waypoint plan with north_line. For each active waypoint, departed flag and page number, it checks both the ins1_wpt_label array and the last four columns of lines 2–5. Checking both matters: the array could be right while the line takes the wrong row. The cases include active waypoint 1 before and after departure, where FROM and TO shift down one row. They also include pages where the active pair is partly or fully off screen. Once ins_dto_state reaches 3, lines 2–5 show rows 1–4 instead of 0–3. I test this on page 4, with active waypoint 6, where FROM and TO land on lines 4 and 5. FLIGHT PLAN gets a parallel table on ins1_fpl_label, with the two-character FM/TO in columns 10 and 11 of lines 3–5. The DIRECT TO confirm page must name the leg as starting at waypoint A − 1 in two digits, so active waypoint 1 reads "FROM 00".

Distances on FLIGHT PLAN come from the host in metres at offset 0x80. I convert NM back with the 0.00054 factor. The order of the cases matters. Above 9999 the shown value keeps the previous one: 9999.5 after 1234.5 still reads 1234, and 12000 after 999.5 still reads 0999. This matches the plan test's "beyond 9999 NM the shown value stays". Small values are zero-padded, and fractions drop: 5.5 reads 0005 and 0.5 reads 0000. For the last row, before a DIRECT TO, leg N shows waypoint N − 1 and the next row is blank. From state 3 on, everything shifts one page earlier.

For south and west, I expect the minutes to be published to the shown variables to within 1e-6, with the line truncating to tenths: 52.59 reads 52.5 and 12.558 reads 12.5. The hemisphere letters must be S and W. State 2, the confirmed state, must still show the old row. Only state 3 switches to waypoint s itself, whose leg from the present position at −33, −71 to −34.5 is 90 NM. If I zero the validity word at 0x44, positions and the leg must all read as zeros with N and E. That keeps stale data off the screen.

POSITION longitudes need a leading zero below 10 degrees and three places from 10 on. I choose values that are exact in the host's units so that rounding cannot blur the case. For attitude, tokens 77 and 79 within ±0.02, exclusive, show the unsigned 0.00 form. At exactly ±0.02 the sign or side appears. Pitch's sign is the opposite of the token's, and roll reads L for positive and R for negative.

These are tests only. The companion key and plan tests cover the matching state logic. The flight plan distance test resets ins_dto_state to 0 so that later tests start clean. If any case fails, the rendering code probably needs a look rather than the expectation.